Resuming partial uploads (MOD_VASTREL_RESUME) goes wrong in three cases. When the remote URL sends every file to one temporary name, the record of a file that wrote there earlier stays valid, so a later file can be resumed onto another file's bytes. With sftp the temporary name recorded differs from the one the transfer writes, so resumes do not line up with what is on the server. And a server that takes no append makes every retry resume at the same offset and fail again. Resumes should follow whatever the server really holds under each temporary name.

Today a resume record is named by the file's identity (`record_name` folds dev and inode) and holds its temporary name. Nothing ties the record to what currently sits under that temporary name. If two files share one target, the older file's record still matches, and its size query answers with bytes another file wrote. I want the record keyed by the temporary name instead, hashed with FNV-1a, so that writing to a target replaces the record of whoever went there before. Then `drop_resume_record` and `resume_done` take the target rather than the fd. In this file that means passing `target` to `resume_done`. Elsewhere, `dispose_queued` has to rebuild the target with `resume_target` before calling it. `resume_record_listed` now has to compare the folded identity itself. `resume_target` needs an sftp branch: the URL as a folder, then NAME+SUFFIX, with a slash added when missing.

Within `send_with_retries`, each attempt recomputes its offset from the server. If a resumed attempt moved no byte, the next one asks again, gets the same held size, and tries the same append. I keep the offset outside the loop and pass the previous one to `resume_start`. If it comes back equal, I start from 0. The first attempt passes 0, and a computed 0 stays 0, so nothing changes there. When bytes did move, the held size differs and the resume goes on.

Tests should pin these down. A failed append retried at the same offset must restart at 0. Two files sharing a target must leave only the latest writer's record matching. The sftp target must end in NAME+SUFFIX under the URL folder.